The Marbles settings schema only names its fields and their limits. Its dialog is not described by the schema, so the shared table-driven dialog code cannot run it. The defaults also live only as hand-written assignments in the preset routine. The schema should carry everything the dialog needs: each field's default, the trackbar or radio group bound to it, how positions convert to stored values, the preset list and the "Reset Defaults" button. Then the generic code can show, read and reset the dialog, and its behaviour stays exactly as users see it today.

Today kFields is built from MARBLES_FLOAT, MARBLES_INT, MARBLES_BYTE and MARBLES_POSITION. Each entry gives a name, an offsetof, a type, a width, a range and help text, and nothing more. ApplyMarblesPreset copies the block into a MarblesParams and assigns every non-preset member by hand: size 0.03, colorHue 2, transpEnd 0.65, lightMode kLightRotating, both light positions, lightRotZ 360, viewDistance 3000 and the rest. It then overlays the preset row. The header guards the layout with one offsetof static_assert per member. The defaults therefore sit in code rather than in the schema, and no field says which control shows it.

My plan is to give every field its host offset, its default and, where it has one, its control. The default values come straight from the current assignments and from preset 0's row: order kMarblesByDistance, farFirst 1, rotateZ 180, moveTime 0.4. ApplyMarblesPreset then calls WriteSchemaDefaults(kMarblesSchema, block) first and overlays only the row's columns. The memcpy round trip stays, so the three reserved bytes after viewerToSurface go back unchanged. I could keep the hand-written assignments next to the schema defaults, but then the same numbers would live in two places and drift apart.

The bindings have to reproduce the dialog exactly. The turn angles are whole-degree trackbars from -360 to 360 with a tic every 10. The shares (transparencies, shadeImpact, xFade, staticTime, moveTime) run from 0 to 100 with PercentFloatStep, which stores float(p * double(0.01f)). Size uses the same conversion but starts at 1, matching its 0.01 lower limit. colorHue runs from 0 to 1000 with its label showing the value rather than the position. shadeGloss is a whole-number bar from 1 to 15. Repeating a full Trackbar call on every line would bury the differences, so I add two local macros, one for turns and one for shares, and undefine them afterwards.

Some controls do not fit a one-field binding, and those stay the dialog's own rules. The four order buttons each set order and farFirst together, so neither field gets a control. The light position boxes are read only on OK, so they get no control either. Their offsets, 64 and 76, are checked at compile time in place of the header's asserts, which probably go once the per-field offsets are checked too. lightMode is a radio group that also enables the position boxes, so I wrap it in RefreshingDialog. The direction radios fall back to viewer-to-surface and the light radios fall back to fixed. The shared test check probably needs a look: for a value no choice matches, it should expect only the fallback checked.

The dialog layout itself also goes into the schema. It names the dialog template, sets closing on Escape, binds the defaults button to the first preset, and names the preset list. The list shows the presets in preset order (tub, board, bump, random, tub 2), which is not the order of their string ids, so I give it an explicit table. The schema takes a pointer to this layout as its new last member.

Tests should pin the float bits that each share position stores and the colour hue label format. They should check that the defaults equal preset 0 and that applying a preset leaves the reserved bytes alone. For the order buttons, any order other than 1 or 2 should show as the board button. The Marbles dialog test can then drop its per-control expectations where the generic check already covers them, and keep only what the dialog's own rules show.